A run started with the headless window backend still reads and writes the player's own registry database unless PH_REGISTRY is set. A windowless run should keep its records to itself, and should touch a real records file only when one is named explicitly.

Today WinMain fetches the profile as a const reference. It hands the Script backend to host::runScript, puts the Headless backend in a private instance namespace, and then calls host::runProgram with whatever registryPath applyEnvironment settled on. When PH_REGISTRY is absent or empty, that path is the default under XDG_DATA_HOME, which is the player's records. The profile now records in registryGiven whether PH_REGISTRY actually named a file. So the fix belongs here, next to the existing headless namespace handling. When the backend is Headless and nothing was given, I point registryPath at ":memory:" before runProgram opens it. That needs the profile reference to be non-const.

I key on registryGiven rather than re-reading the environment. An empty PH_REGISTRY counts as unset, so a script that clears the variable still cannot fall back to the player's file. The script path already returns before this point and handles its own registry. I am assuming ":memory:" is taken by the registry layer as a private, non-persistent database; that still needs a check. A test should start a headless run with registryGiven false and a player path set, then confirm no file appears at that path and the in-process records still work. It should also confirm that an explicit PH_REGISTRY is honoured.